The nzfill fuzz seeds never cover aliasing where S is also the value vector and S has no structural zeros (it holds NaN and -0.0). They also never cover S being the count argument. These aliased cases should be exercised too, because nzfill writes into S in place.

Today the nzfill seeds cover "v-is-S", where the second input aliases the first. That S is sparse-ish, though, and nothing aliases S into the count slot. The checker reads the count and judges errors and outputs through the live input pointers. nzfill writes into S, so when S is also L or v, those pointers see the mutated array and not what the call was given. The checker has to work from the before copies: the count comes from before[2], and documentedError, checkFailure, checkClasses and checkOutput get a vector built from before. Rebuilding that vector in checkCall is better than patching each helper. checkNzfill already receives before.

For the seeds, I add a 2×2 S holding a NaN and a negative zero, passed again as v with count 4. That drives the every-slot path, and NaN or -0.0 could trip an equality or nonzero test. I also add a 1×3 S of 2, 5, 6 passed as the count with a two-element v. Its count is probably 3, one more than v holds, so it should hit the count-exceeds-stored branch. The tests should pin that expected results come from the pre-call copies.